There is no easy way to see what the tag map page looks like. The existing tests check its behaviour but never show it, so a theme or layout regression only surfaces when someone runs the app and signs in with enough tags. I want the test run to also produce a picture of the whole page, filled with a realistic number of tags in mixed states, once in the dark theme and once in the light one, saved as image files in the test build directory for reviewers to open. It is not meant to compare pixels.

The map screen tests currently keep their own helpers at the top of the file, inside an anonymous namespace: mapRows, which turns a short "id@lat,lon; ..." string into map reply rows, idsOf, which maps indices back to tag ids, and FakeCamera, a widget-less TagMapCameraControl with an 800 × 600 viewport that records its moveTo and fitBounds calls and reports camera changes to the state. Only kMapPath needs to stay local. The other helpers are generally useful for tag map tests, so I'll move them into a shared support header next to the session fixture and include that header here. The existing test bodies can keep calling them by the same names.

The new test renders the real page instead of checking behaviour. A pixel comparison doesn't fit: fonts, platform styles, tile loading, and "last seen" times relative to now would all make a golden image unreliable. So the test only grabs the widget and writes a PNG per theme. It fails only if the page never shows the map, the camera never moves, or the file can't be saved. I'll make it data-driven over ThemeMode with "dark" and "light" rows. I should check that ThemeMode is usable as a QTest column type; it probably is, but that needs a look.

For the data, a three-tag fixture would be a poor picture, so I'll build sixty rows in the loop instead of using mapRows. The names are "Cold room N" and the EPCs are long. States cycle through LOGGING, ALERT, FINISHED, NEW, SLEEP and READY, and every seventh row (i % 7 == 0) has no state at all, so the unknown-state styling shows. Every fifth row (i % 5 == 0) has no last_seen_at. The others get a timestamp stepping back 1700 seconds per index from the current UTC time, giving a spread of relative times. Positions form a grid around 45.3, -73.9, and rows from index 20 onward are shifted 0.4 degrees north. That yields two separate groups, so clustering and the fitted camera both have something to show.

The page is wrapped in a plain root widget with auto-fill background and a 24-pixel margin, so the theme's window colour frames it, and sized to 1240 × 760. The Router has no routes and a resolver that returns nullopt, because nothing should navigate. After show, I wait with QTRY for showsMap() and then for the state's cameraMoved(), so the shot is taken after the initial fit and not at the start position. A short qWait of 50 ms lets the last paint land before grab(). Tile images probably won't load in the test environment, which is acceptable for a layout and theme picture.

Two side effects need care. ThemeController::apply probably changes application-wide styling, so at the end the test applies dark again, which I assume is what the other tests run under. If apply also affects later tests in other ways, that needs a look. The output folder is built from VELT_TEST_BINARY_DIR plus "/screenshots" and created with QDir().mkpath. The build has to define that macro for this test target, which I still need to confirm in the test build files. The test also adds the QDir and QVBoxLayout includes, plus the theme controller header.

What the test pins down is modest. The page reaches its map state with sixty tags, including rows with a missing state or a missing last-seen time. The camera moves off its start position. A dark and a light image are written under separate names, tag_map_dark.png and tag_map_light.png. Anything more is left to the person looking at the pictures.